The ZF exercise window and its "Vorgaben" setup dialog each carry their own copy of the code that restores and saves their screen position and runs the per-showing set-up. These windows should share one consistent behaviour, so a fix or change applies everywhere, and the stored positions must survive.

Today TZF_Form derives from QDialog and overrides showEvent and hideEvent itself. Its showEvent calls FormActivate once per non-spontaneous showing, so it does not run again when a box opened from the window closes. Its hideEvent probably saves the position. The constructor restores the position through globalf::RestoreFormPosition with "ZFFX"/"ZFFY" and a default of 150, 100. TZFSetup_Form repeats the pattern with "ZFSFX"/"ZFSFY", a default of 300, 200, and a hideEvent that saves x() and y() only when the event is not spontaneous.

I am moving both classes onto a shared PositionedDialog base. It takes a key prefix and a default position, offers restorePosition(), and owns the show and hide handling, including the spontaneous-event guard. FormActivate becomes a virtual hook that TZF_Form overrides, and its own showEvent and hideEvent go away. closeEvent stays, because it handles exercise logic and not placement. I still need to confirm that the base builds the same "ZFFX"/"ZFFY" and "ZFSFX"/"ZFSFY" keys from the "ZFF" and "ZFSF" prefixes, so positions users have already saved keep working.

Tests should pin down four things. FormActivate runs exactly once per showing and not on a spontaneous show. A hide saves x and y under the old keys. A spontaneous hide saves nothing. The defaults apply when nothing is stored.